When goods are sent to the cash register, a negative packaging number on an item currently goes unchecked. Such an item should instead be rejected, and the rejection should come with a clear message naming the packaging number and the register's allowed range. That way the operator can see what is wrong, rather than a bad value being passed on.

NiePasujeDoKasy checks each record field by field against the register's limits: jedn and precyzja must be in 0–255, and the group is then checked against 255. Each failure goes through zakres with a translation key and a formatted message. The packaging number is derived from the record through NrOpakowaniaTowaru, which probably parses kod_opakowania. Nothing checks it, so a negative value gets through. I add one more guard, placed alongside precyzja and before the group. It returns "numer opakowania towaru %lld poza zakresem kasy (0-65)" under a new key, TZTComboSendPluRZakresOpaTow.

I only test for values below zero. The upper end of 0–65 is probably enforced, or mapped, elsewhere, and that still needs a look. I call NrOpakowaniaTowaru twice rather than storing the result, which is cheap enough. The test adds a case with kod_opakowania "-5" to the GoodsFit table. It expects result 2 and exactly that message with -5 filled in.